Onset clustering in measure transcription gets two cases wrong. When the same key is struck twice in quick succession, the two strikes get merged into one chord. And a rolled or unevenly played chord whose notes follow each other closely is split apart whenever the earlier notes are released quickly. The fix should keep repeated notes as separate onsets and keep a tight scatter of struck notes together as one chord.

Today ClusterOnsets measures a note's distance d from the first onset of the current cluster. If d is within SameOnsetUnits, the note joins outright. If d is within ChordSpreadUnits, it joins only if every earlier note still sounds to n.playedStart + spread or ties over the bar line. Pitch is never checked, so a key struck twice inside the "same" window becomes one chord. The sustain test also rejects a staccato chord whose notes are spread across the spread window. I will scan the cluster once to get the latest onset so far and to see whether n's pitch is already in it. A repeated pitch never joins. Inside the spread window, a note joins if it lies within same / 2 of the latest onset, so a chain of close strikes stays together. Otherwise it falls back to the old sustain test.

Chaining against the latest onset instead of the first lets a roll stretch across the spread window. The half-window limit keeps that chaining tight. Tests should pin three cases. First, the same pitch twice within SameOnsetUnits gives two onsets. Second, a short-released roll whose steps fit within same / 2 joins. Third, wider steps with early releases still split.